A run whose source is pink noise bursts never checks, before it starts computing, that its results can be saved where the settings say. Runs from stored excerpts and from the user's own WAV files are checked up front. A bad save location on a pink-noise run therefore only shows up after the bursts are generated. Every source should have the same early check, so a run that cannot save stops at once with a clear file error. The wording that names files in messages should also be shared across the program.

Right now `storedExcerpt` and `userFile` each call `checkSavingSparesSource(settings.path, settings.savfiles, name)` before `planMemory` and before any work in `rt::computeAside`. Judging by its name, that check looks at the save location and makes sure saving will not overwrite the source file being read. The pink-noise branch of `buildSource` has no source file, so it never calls the check. It goes straight from `frame.at(80)` to `planMemory(pinkShape(settings))` and `pinkBursts`. Any problem with `settings.path` or `settings.savfiles` surfaces only later, after the generation work is done.

I will generalise the check into `checkSaving` and call it from all three places. In the pink branch I will put the call right after `frame.at(80)` and pass an empty name, meaning there is no source file to spare. I prefer that to a second, near-identical function, because the path and saved-files checks are the same for every source, and one entry point keeps them from drifting apart. The edge case is the empty name: I need to make sure `checkSaving` treats "" as "no source" and never compares saved names against an empty file name. Where `checkSaving` lives and how it handles "" still needs a look.

The message for an empty user WAV now quotes its name through `rt::quotedFileName`, since file naming is moving into a shared runtime header that this file has to include. Tests should pin down three things. A pink-noise run with a save location that cannot be used should end with an `rt::ErrorKind::File` error at line 80, before `pinkBursts` runs. Excerpt and user-file runs should still refuse to overwrite their source. The empty-file error should still name the file.